The file list on the main window is a plain tree widget, and it is being replaced by a file-list component that can show either details or icons. Mouse-wheel scrolling over the list must keep working in whichever view is active. The existing window test fills the list directly and must move to the new component so it still checks wheel scrolling.

Right now `TfMain::FormMouseWheel` treats `lvFiles` as a `QAbstractScrollArea`, hit-tests its rectangle, and steps its vertical scroll bar. Once `lvFiles` becomes a container around two views, that cast no longer holds. The scroll bar that has to move belongs to `Details()` in report style and to `Icons()` otherwise. So I split the work in two. The box is used for the visibility check and the hit test, and the inner area of the current style is the one whose bar gets triggered. I keep the hit test on the container and not on the inner view, so a point anywhere over the list counts. `sbDirs` is both box and area.

The `WindowDetails` test clears the widget and adds `QTreeWidgetItem`s directly, so it needs rewriting. I'll build 200 `TFileRow`s with numeric captions, switch to `vsReport`, and hand the rows to the model through `SetRows`. The scroll bar to check is now `Details()->verticalScrollBar()`. The test should still assert that the maximum is above 2 and that a wheel over the list's corner is handled. Whether a test covers the icon view still needs a look.